On the super-resolution settings page, unpacking a downloaded model archive and trying out the chosen model each run a child process while the window keeps painting. If the user closes the window during that wait, nothing happens until the child ends on its own. That can take minutes for a slow unpack, or forever if the upscaler hangs. A close request should end the wait at once. The child should be killed, the window should close without a message box, no half-unpacked files should be left behind, and closing the main window should end the application. Clicks and keys made during the wait should not land on the page afterwards.

Today both waits run through a painting wait loop. verifyModel calls strategy.verifyModel, which waits on the upscaler through FFMPEG_Strategy::waitChildPainting. unpackDownload calls unzip_process, which goes through SR_ModelArchive's run and uses the same helper. That loop keeps the window painting and notices when the application quits. It reports that case as "interrupted", or as unzip_process returning false with an empty error. It does not react to the page's own window being closed. So a close request from the window system is either held back or ignored, and the child keeps running until it finishes or hits the timeout.

I want the wait to stop when its window closes, but only for the duration of these two waits. The natural home for this is the wait helper itself, not the page. I'm moving it out of FFMPEG_Strategy into its own ChildWait unit. That way SR_ModelArchive no longer needs to include FFMPEG_Strategy just to wait. ChildWait gets a WindowScope that the page holds around each wait, so a close of that window reads as an interruption. Reusing the existing "interrupted" path means the callers need almost no new logic. verifyModel already returns silently when interrupted is set. unzip_process already treats an empty error as an interruption, though unpackDownload currently just skips the box in that case.

unpackDownload has to report the interruption upward. Otherwise onArchiveDownloaded would go on to unpack a queued m_unpackAgain entry after the window closed. I'm making it return bool. A missing archive or a real failure still returns true after its handling, because that is not an interruption. The loop drops the queued entry when it sees false. The alive QPointer checks stay, since closing the main window may destroy the page. The header comments change to say that "no reason" now also covers the window closing.

Edge cases. The page can be a top-level window on its own, or sit inside MainWindow, so the scope has to watch whichever window actually receives the close. Input events arriving during the wait must be dropped rather than queued, or a click on video_radioButton_mov would be replayed once the wait ends and write QSettings_KEY_SR_Video_OutType. Leaving no unpacked files behind probably falls to the archive code's existing interrupted path, but I still need to check that.

The tests inject events through QWindowSystemInterface, so they travel the same route as real window-system events rather than being sent straight to the widget. closeDuringTheWait covers four cases: unpack or trial, combined with the page alone or in MainWindow. It uses slowUnzip with 120 seconds, or the fake upscaler with MIRAVO_FAKE_UPSCALER_HANG set. It waits until the child logs its pid, then sends the close event. It checks that within 10 seconds the child is dead and the window is hidden, that no box was shown, and that the folder holds only what it held before. In the MainWindow rows, QCoreApplication::exec must return 0 because the last window closed. A timer that exits with 1 after 60 seconds guards against a hang. init clears MIRAVO_FAKE_UPSCALER_HANG so the setting cannot leak between tests.

inputDuringTheWait runs a short wait: a 1-second unzip, or a 200 ms report delay. During it, the test sends a mouse press and release on the mov radio button and a Space key. It lets the wait finish, checks that the trial's box was the normal one, waits another 200 ms, and then checks that the button is unchecked and that the setting was never stored.